In the display tests, the helpers that capture screen regions (the caption line and the window with its frame) each repeat the same nested loop over pixel coordinates. Other checks need snapshots of different rectangles, so there should be one way to capture any rectangle, with edges included.

Today caption_line and window_and_frame each build a vector by walking rows from a top y to a bottom y, inclusive. Inside each row they walk x from a left to a right bound, also inclusive, and push pixel(x, y). Only the four bounds differ: 340–630 by 80–97 for the caption, and 342–600 by 100–358 for the window and frame. Copying this loop again for each new region invites off-by-one mistakes and mixed-up argument order.

I'll pull the loop into a single helper that takes left, top, right and bottom, keeps both edges inclusive, and fills row by row so the byte order stays the same. The two existing helpers become one-line calls with their current bounds, so their comparisons behave exactly as before. I'm using corner coordinates, not width and height, because the existing code already states its bounds that way. The existing expectations in expect_caption and window_is should keep passing unchanged.